The sys-var limits file test fakes a failed write by saving to "/dev/full". That only works on systems that have the device, and the file layer now appears to refuse anything that is not a regular file. The test should keep covering a disk that accepts no data, for both save paths. It should expect the same error text, and check that a failed save leaves no partial file behind.

In `LoadAndSaveFailures`, both `save` and `saveWithoutWriteCheck` are pointed at "/dev/full". Each is expected to report "Couldn't write file ... | Unable to write header info. | Unable to write data file id." Other tests now expect "/dev/full" to be rejected up front as "not a regular file" (see the `KtCopyFile` expectations), so this target probably fails before any data is written. Once that happens, the header-write path is no longer exercised. I could wrap the old check in an existence guard, as some other tests once did, but that would only skip it. Instead I'll use a real path in the temp dir, `full.lim`, and put a `testsupport::FileSizeLimit` of 0 around the two saves, so the first write fails the way a full disk would.

The expected message is built from the real path, so the three-part text stays the same apart from the name. The limit lives in its own block so it is lifted before the later "odd numbers" part of the test writes files again. After both attempts, `KtFileExists` must report the file as absent, which pins down that a failed save cleans up. That needs the `base/KtFileUtil.h` include.